The SOAP server session is one large class. It exposes its gSOAP context and its state, such as the environment, as public fields that tests write to directly, and its key-store and revocation steps can only be exercised through a whole configured session. I want the session's gSOAP context to become something the session owns and hands out on request, so that the context's lifetime also covers the TLS connection made on it. The peer-check test should then stop depending on a connection that outlives its session. It should instead show that such a connection is always released, either by the attempt or by the session.

Today the trampoline test reads `s->soapContext->ctx` as a plain field of the session. It builds SSL objects on either session's SSL_CTX and checks that the verdict follows the session that made the connection, whichever context it came from. Its last case keeps an SSL made by `off`, destroys `off`, and expects verdict 0, meaning a connection whose session is gone leads nowhere. That case only makes sense while a connection can float free of its session. Once the context is owned by the session and reached through `soapContext()`, the connection the session makes lives in that context's `ssl` slot. It is released when the attempt ends or when the session is destroyed, so an orphan connection is no longer a state the code can reach.

Rather than keep the orphan check alive by hand-freeing an SSL after the session dies, I am replacing it with the two ways the connection actually goes away. First, I put a connection made by `on` into `on->soapContext()->ssl`, call `cleanupSoap()`, and expect the slot to be null afterwards. Second, I put a connection into `off`'s context and reset the session without cleaning up. There is nothing to assert there directly. The sanitizer build would report that SSL as leaked if destroying the session's context did not free it, and the comment has to say so, because that is what makes the step a check. The four cross-context verdicts and the no-session case stay as they are. I am rewording the header comment to match.

Every other use of `soapContext` in this test moves to the accessor form, and the other test files change the same way (`soapContext().get()`, `environment()`). The key-store and revocation tests move onto their own loader objects built on a standalone context, which probably also needs a look wherever else the old fields were set directly.